The generator window's four sweep memories are wired through a sprawl of one-per-slot members and handlers whose names are misleading. Recall2 is the "Store Memory 2" menu item, Memory11 recalls slot 1, and Rename1Click renames slot 2. The same mapping is also restated by hand in the wiring code. Tests reach into these names, so every reader has to decode them. I want each memory slot's controls reachable by slot number, with no per-slot wrapper handlers. The window's behaviour, captions, shortcuts and object names must stay exactly as they are.

Right now each of the four memories has its own button (Mem1, Mem2, Memory3, Memory4), rename box (Mem1Edit through Mem4Edit), recall and store menu actions, and popup menu, each held in a separate member. On top of these sit sixteen tiny handlers such as StoreClick, Memory11Click, RenameClick and Mem1EditExit. All they do is forward to StoreMemory, RecallMemory, BeginRename and FinishRename with a hard-coded slot. ConnectMemorySlots then rebuilds the correspondence with parallel arrays of member-function pointers and control pointers. MemoryButton and RenameEdit do the same with their own local arrays.

The real logic already takes a slot number, so the wrappers only add indirection. Their names also disagree with what they do, which makes off-by-one mistakes easy. The inconsistencies are Recall2 meaning store, Rename1Click meaning slot 2, and Mem2Click beside Memory3Click. Each new caller or test has to repeat the mapping correctly.

I'll gather one slot's controls into a small record: button, rename box, recall item, store item and popup. The window keeps four of these in a fixed array and hands them out by slot number. MemoryButton and RenameEdit then become one-line reads of that record. The wrappers go. ConnectMemorySlots loops once and connects each signal to a lambda that calls the slot-taking handler with the loop's slot inside Guard, the same wrapping the button's clicked handler already had. The rename box's exit and key hooks just capture the slot. I considered keeping the wrappers and only tidying the arrays, but that keeps two parallel tables that must agree. The record makes the slot number the single key. The object names (Mem1, Recall2, PopupMenu1 and the rest) must stay the window's own, so anything that finds controls by name keeps working. I'll record that list in a comment next to the record.

Edge cases: slots run from 1 to MemoryBank::kSlots, so the accessor has to map slot n to array element n−1, as the old arrays did. The popup's first action must still be store and the second rename. The menu items must keep their captions and shortcuts, for example "Store Memory 2" on Shift+F2 and "Recall Memory 1" on F1. Everything connected through the lambdas must still go through Guard so errors are handled as before.

Beyond the header and the wiring file, every test that touches the old names needs updating. In the memory tests, the store test triggers slot 2's store item and reads the name through MemoryButton(2). The recall tests call RecallMemory(3), RecallMemory(1) and RecallMemory(4) directly. The "equal values" test triggers slot 1's recall item. The rename test goes through slot 2's popup action at index 1 and RenameEdit(2), then through BeginRename(1) and RenameEdit(1). The preset and failed-load tests read names through MemoryButton. The general generator tests that check the initial rename boxes, the menu captions and shortcuts, and the popup actions' object name "Store2" and text "Rename" move to the slot accessor too. Other users of the removed members probably exist and still need a look.

The tests should pin down the mapping that used to be confusing. Slot 2's store item really stores into memory 2 and keeps its name. Slot 1's recall item really recalls memory 1, and with equal values starts the tone only once. The second popup action opens slot 2's rename box with the current name, and Enter commits it without switching the tone. The menu-caption test keeps checking that slot 1's and 4's recall items and slot 1's and 2's store items carry the right text, shortcut and object name, so regrouping can't quietly swap slots.